The fuzz targets put their scratch files in the ordinary temporary folder. Every input writes several files there, including a lock file that is synced, so disk writes rather than the code under test set the pace. The scratch folder should live in memory wherever the system allows it.

Today FuzzScratchFolder hands out the path of a default-constructed static QTemporaryDir, so it lands in the system temp location, which is usually on disk. Each input writes the input itself, undo backups and a lock file that gets synced. The cost of those writes, especially the sync, probably outweighs the work being fuzzed and cuts the executions per second.

I'll keep the single static QTemporaryDir and just give it a template. If /dev/shm exists and is writable, per QFileInfo::isWritable, I use it. Otherwise I fall back to QDir::tempPath(), so systems without /dev/shm behave as they do now. The name ends in lumaset-fuzz-XXXXXX so QTemporaryDir still makes the name unique and removes the folder at exit. I'd rather choose the path in code than make every fuzz run set TMPDIR by hand. A comment should say why memory is used. That needs the QDir and QFileInfo includes. Nothing else changes for callers, since they still get dir.path().